The benchmark source is not laid out the way the project's formatter now wants. A call to std::to_chars is wrapped over two lines where the wider line limit lets it fit on one, and the module table is not column-aligned. A formatting check or a later reformat would flag this file or churn it. It should match the house style, with no change in behaviour.

The project's formatting rules have changed: a wider column limit, array initialisers aligned into columns, and short functions and if bodies no longer kept on one line. The parser file is being brought in line, and this benchmark file has to follow, or the next format run keeps touching it. In BM_ConversionFloor, the std::to_chars call that writes wk into lengthText with std::chars_format::fixed and 4 decimals is split across two lines only to meet the old limit. In WorkshopInputs, the second row of the modules array is not padded to line up with the first.

I'll leave the work to the formatter rather than editing by hand, so the spacing matches exactly what the style check produces. Only whitespace changes. The module strings keep their trailing spaces, the angles stay the same, and the rng seed 20261206 is untouched, so the generated inputs and the timings should be identical. No new test is needed. Building the file and running the format check over it should show no further changes.